The line-timing test has grown into a nine-row table walked by a loop, with a hand-built failure message, and many rows say the same thing twice. Trim it to the few cases that state the rule: character times round up and are never early, a parity bit makes a character longer, and a line without a baud rate is not paced. It should read plainly.

CharacterTimesRoundedUpNeverEarly builds an anonymous struct table of baud, bits, character count and expected microseconds. It loops over the rows, compares .count() against raw integers and streams the parameters in as context. It then checks five BitsPerCharacter spellings: "none", "odd", "even", "mark" and "Even". Most rows show the same round-up again at other rates. I keep three. The 200 characters at 9600 baud case takes 208.33 ms, so 208334us shows the round-up, and a comment says so. The 9600 baud case with 11 bits and one character gives 1146us and shows parity. Baud 0 gives 0us and carries a "not paced" message.

I compare durations directly with chrono literals, not .count() against bare numbers. I need to check that the file already brings in std::chrono_literals. For BitsPerCharacter I keep "even" giving 11 and "mark" giving 0, one known parity and one unknown. I drop the zero-character row, the 4000000 baud row, and the "Even" case check. I am choosing to lose those, and I should check whether anything else still covers them. The failures stay readable because each EXPECT_EQ names its own arguments.